The three analysis pages that put a table beside a chart (output check, grouped totals, month comparison) all open with the same split between table and chart. Their tables are not equally wide, though. On the output check page especially, the table probably starts out too narrow for its columns, so the user has to drag the border before the page reads well. Each page should open with a split that fits its own table, and the user should still be able to move the border and have both sides stretch when the window resizes.

Right now `tableBesideChart` builds a horizontal splitter with the grid on the left and the chart on the right. It gives both stretch factor 1 and calls `setSizes({560, 600})`. All three callers, the output check page (`splitA`), the grouped totals page (`splitB`) and the month comparison page (`splitD`), get that same opening split. The tables differ in how many columns they carry, so one number cannot suit all three. The output check table is the one that is most likely cramped at 560.

The simplest fix is for each caller to say how wide its table should open, passing that as a new `int tableWidth` argument before `page`, and to give the chart the rest of a fixed total of 1180. I use 660 for output check, keep 560 for grouped totals and use 600 for the month comparison. I could instead size the table from the grid's column widths or its size hint. But the grids are empty when the pages are built and only fill after a query, so a measured width would reflect nothing useful at that point. Fixed numbers per page are predictable and easy to tune. Keeping the width as a parameter of the helper keeps every splitter's setup in one place, rather than each page calling `setSizes` again after the helper. Because `setSizes` scales its values to whatever width the splitter actually has, the numbers act as proportions. The stretch factors stay 1 and 1, so resizing the window and dragging the border behave as before. The declaration in the class header needs the same new parameter, and every call site has to pass a width.

A test should build each page, show it at a known width, and check that the table's share of `splitA`, `splitB` and `splitD` roughly matches 660, 560 and 600 out of 1180. The widget sits before the chart in each splitter. The test should also check that the border can still be moved.